The editor's undo and redo do nothing. The menu's undo and redo events reach the editor's command system, but both actions are empty, and nothing records edits. The same goes for forgetting the scene on reload. Changes made in the inspector cannot be taken back. Neither can adding or removing components, deleting objects, or pasting copies. An accidental edit is permanent unless the scene is reloaded. Every edit of the live scene should become an undoable and redoable step, and several related changes should form a single step. Value edits that end unchanged should leave no step. History should be forgotten when the scene reloads.

Right now the command system only subscribes its undo and redo handlers in Init. Undo, Redo and ClearSceneReferences have empty bodies, and the header says outright that histories will come later. No part of the system stores a command, so the menu events arrive and nothing happens. What is missing is the whole recording side: a current history with undo and redo stacks, one rule for how a command enters that history, and the entry points the editor's widgets and object tools will call.

I want a single push rule that everything funnels through. If a group is being recorded, the command is appended to the open CMD_MultCommand. Otherwise it goes on the undo stack and the redo stack is cleared. PushCommand assumes the caller has already executed the command, if it needed executing. I considered having PushCommand execute each command itself, but that does not fit two cases. An edit bracketed by StartEdit and EndEdit changes the target in place while the widget is dragged. RecordEdit records a change the caller has already made. In both cases the target already holds the new value and the command holds the old one. So EditData, the component commands, RemoveGameObject and Paste execute the command first and then push it. Undo and Redo share one small helper: it acts on the newest command of one stack and moves that command to the other stack, and does nothing when the stack is empty.

The templates live in the source file with explicit instantiations only for the listed types. That is float, string, vec3 and string-pair lists for StartEdit, float and string for EditData, and int and waypoint lists for RecordEdit. Every component kind gets an add and a remove command through the component-kinds macro. This probably keeps the command headers out of the system's header. Commands are meant to come from the system's own arena, which is initialised in the constructor. That is probably why the allocations are checked for null, and why the destructor must release the pending edit, the open group and every history command before the arena goes away.

Several edge cases need explicit handling:
- A second StartRecord is reported but keeps the open group, because that group already holds executed commands.
- EndRecord without a group reports and returns false. An empty group is deleted rather than recorded.
- StartEdit while an edit is open reports and closes the pending edit, recording it if it changed. An unchanged edit is deleted and prints a note instead of leaving an empty step.
- CancelEdit drops the pending edit unrecorded.
- RemoveComponent does nothing when the component mask lacks the type. RemoveGameObject does nothing unless the id names an active object.
- Copy keeps only selected ids that the live scene still holds. When none qualify, it leaves the old buffer alone.
- Paste with an empty buffer prints a message. A paste whose sources have all vanished creates nothing and is discarded.

ClearSceneReferences has to cancel any pending edit and clear the default, current and previous histories. All of them point into the scene being thrown away. The header needs the new interface, the arena size and the static group and edit pointers. The inspector widgets need to track activation and deactivation so that they open and close edits per widget. When a new field activates, the old field's edit should be handed over to EndEdit first.

Tests should pin down the component round trip. After RemoveComponent, the component is gone, its mask bit is clear, and it is marked destroyed. Undo restores it alive, with the same owner, the same serialized values, and at the end of the component list. Redo removes it again, and a second Undo restores the same values. Beyond that, tests should check the push rule's clearing of redo, empty groups and unchanged edits leaving no step, and paste being undoable.